The H.264 depacketizer fuzzer passes each packet's payload, sequence number, timestamp and marker, but never its SSRC. Now that the depacketizer takes the SSRC so it can notice a restarted encoder, the fuzzer must pass it too, so that path gets fuzzed.

Today the fuzz target splits the input into packets, each a little-endian 32-bit length followed by that many bytes. It parses each one and calls depacketizer.pushRtpPacket with the payload, its size, the sequence number, the timestamp and the marker bit. The depacketizer's interface probably now takes the SSRC as a trailing argument, which fits the field tests about an encoder that restarts. If so, the fuzzer either stops compiling or never exercises that logic. The parsed packet already carries an ssrc field, so I only pass packet.ssrc through. I do not invent or fix a value, because letting the fuzzer's bytes choose the SSRC is the point.

I also update the header comment to say that SSRCs are fed along with the sequence numbers. The invariants the fuzzer checks stay the same: no crash, no read outside the input, access units whose NAL units are at least one byte and within the limits, and parameter sets that are only SPS or PPS. An SSRC change in the middle of a stream should probably reset the depacketizer's state, and these same checks should still hold when it does.